On a bare X server with no window manager, the game's full screen does not cover the display. The window keeps the size it was created with, 640x480 centred, while SDL treats the whole desktop as its output. The picture is fitted into that smaller window, so most of the screen stays empty. On top of that, every present asks the X server for the window's geometry, once per frame. The full screen should cover the whole display even with no window manager. Presents should only ask the server again after the window's size or display has actually changed.

Right now OpenWindow sets SDL_WINDOW_FULLSCREEN_DESKTOP but still creates the window at SCREEN_WIDTH x SCREEN_HEIGHT, centred. With a window manager, the manager grows the window to the full screen. A bare X server does nothing of the kind, so the window stays small while SDL sizes its renderer output for the desktop. ShownPartOfOutput already copes with this. When the window is in full screen, it calls XGetGeometry through the dlopen'ed library, and if the server reports a size that is smaller than the output, it restricts drawing to the lower left corner that GL anchors. So the picture is correct, but it is only as large as the small window, and the geometry query is a server round trip on every present.

The cause is simply the size the window is created at. I take the rectangle from SDL_GetDisplayBounds(0) and create the window at its x, y, w, h. Without a window manager the window then already covers the display, and nobody has to grow it. I keep the centred default size as the fallback for when the call fails or reports a zero size. The headless and windowed paths stay unchanged. Display 0 is the display the window opens on, since the centred position selects it, so its bounds are the right ones.

ShownPartOfOutput should stay. The server can still show another size, for example after something else resizes the window, and the new test does exactly that with XMoveResizeWindow. What I want to avoid is asking on every frame. I could cache the answer for good, but then an outside resize would never be picked up. I could poll every N frames, but that is arbitrary and leaves frames of wrong output. The cleaner signal is SDL's own events. An event watch registered with SDL_AddEventWatch runs for every event, whoever pumps the queue: the message pump or the quit check. That matters, because I can't rely on the game's own loop seeing each event. The watch clears a `known` flag on SDL_DISPLAYEVENT and on window events SIZE_CHANGED, RESIZED and DISPLAY_CHANGED. The next present then asks the server again and stores w and h.

There are a few edge cases. If XGetGeometry fails, `known` stays false, so the next present tries again instead of caching garbage. The bounds check against ow and oh still runs on the cached values every present, since the renderer output can change independently. The watch is added in FindXWindowGeometry only once the library and window have been found. It is removed in ForgetXWindowGeometry only when `library` is set, which pairs the two correctly. The reset to a default XWindowGeometry also clears `known`, so a reopened window starts fresh. I'll update the comments on the struct and on ShownPartOfOutput to say the full screen is now made at the desktop's size, and that the query is what remains for other cases.

The comparison program's PlainStart should make its full-screen window the same way, at SDL_GetDisplayBounds, so that the startup timing compares like with like. Its variable is renamed because it now holds either bounds.

The X display test should pin down two things, with no window manager. First, the full-screen window covers the whole root window at its origin, and the four coloured quarters show letterboxed into it. Second, after the test resizes the window through the server and draws further frames, the picture fits the new size. That proves the cached size is dropped on the resize event rather than kept for good.